Messages from the core that reach the Qt dialogs (the Glimmer FTP message box and the yes/no prompt) still use old-style line breaks, "\r\n" and "\r\r\n" for a single break. The dialog labels then show stray carriage returns. Each core break should appear as exactly one clean line break.

Today DialogUserInteraction passes the core's text straight into QMessageBox, both in showMessage and in askYesNo. The core writes breaks the way the old message boxes expected, "\r\n" and also "\r\r\n" for one break. A Qt label does not treat '\r' as a break, so it shows it as a stray character. I want a single normalising step that both entry points use. It first turns "\r\n" into "\n", which makes "\r\r\n" into "\r\n"-less "\r\n" → "\r" + "\n". It then drops every remaining '\r'. So each form ends up as one "\n". Fixing the core's strings instead would touch many texts and probably other consumers, so I am keeping the conversion at the display edge.

The existing test only sent a one-line message, so it never exercised this path. I am changing it to send "Could not connect to /x\r\r\nSite could not be found". The test should check that the box text is the same message with a single "\n" between the two parts, and that the title is still "Glimmer FTP". The askYesNo path uses the same conversion. Whether its test needs a multi-line case is still worth a look.